The image-read benchmark reports only the median throughput of each method over the rounds, along with each reader's ratio to the plain pread loop. On a noisy machine the median alone says little about what the hardware can reach, so the best round should be reported next to it, with ratios for both. Another read benchmark, for the raw-disk reader and the helper service, carries a near-identical copy of the same round-rotation, median and printing code. The two should share that logic so that they measure and report the same way.

Right now main in this benchmark builds four result vectors, plain, fresh, reader and wrapped, and an array of std::function<void()> that each time one pass and push the seconds into its vector. A loop over rounds calls them in rotated order, methods[(round + m) % kMethods], so each round starts with the next method and no method always follows the same neighbour. After that a file-local median() sorts a copy and takes values[size/2]. Then four hand-written printf lines print GiB/s and ratios against the plain rate. The raw-disk benchmark has the same structure with its own names: a local median, the same rotation loop and the same printf block.

Adding a "best" column by hand would mean editing two sets of four printf lines and two sets of rate variables, and the copies would drift apart. So I'm moving the shared part into a small support header, Rounds.h, under a support directory next to the benchmarks, and putting it in a bench namespace. A Method holds a label, a callable that returns seconds, and a vector of samples. runRounds(methods, rounds) does the rotated interleaving. printRatios(methods, gib) prints median and best GiB/s for every method and ratios against the first entry. Because the first entry is the baseline, order matters, and the plain pread loop has to stay first in both files. Here the methods vector is spelled quarlin::bench::Method because main sits outside that namespace. The other file uses plain bench::, which probably resolves through its own enclosing namespace or a using; that needs a check when building.

I'm keeping the timing inside each caller's lambda instead of having the helper time things itself. The raw-disk benchmark's functions already return seconds and thread a checksum through, while this file wraps void passes with seconds(). Returning a double from the lambda fits both. The std::function array and <iterator> go from both files, and <functional> goes from the raw-disk file. I'll keep <algorithm> if something else still uses it. The header comment has to say median and best. The headline printf drops "median of" because the helper's output now carries both statistics.

Edge cases: with rounds at 0 the old median indexed an empty vector, and the helper shouldn't crash there. I should check how main parses rounds and either clamp it to at least 1 or have printRatios guard against empty samples. "Best" means the shortest time, which gives the highest rate. The helper has to take the minimum seconds, not the maximum. The median rule should stay at sorted[size/2] so the numbers match earlier runs. The warm-up pass before the rounds stays outside the samples in both files.

A test should drive runRounds with stub methods that record their call order. It should check that round r starts with method r mod n, and that each method gets exactly `rounds` samples. It should check median and best on known sample sets, including an even count and a single sample. Finally it should check that the first method's ratio prints as 1 and that the others divide by its rate.